The TBX fuzz harness that converts a TBX file into a table still expects only the card's own fields as columns. Terms in other languages (equivalents) are now carried through and get their own columns after the fields. The harness rejects any header it does not recognise, so it fails on valid output. It should accept those language columns and still check that the table is well formed.

Today the harness checks the header it gets from the TBX reading. The first name must be the Parola heading. Every other name must match a Scambio::Campo heading, each one once and in the card's order, because the campo index must climb. Any name that is not a field fails the check. Equivalents are now read from tig, ntig and termSec and exported as a column per language. The import side's TMappa now keeps language columns next to the field indices. So a real table now has names beyond the fields, and the old check would report them as failures.

I will keep the strict check on the fields: each one once, in order. I add one rule, that no field may come after a language column has appeared. Every name that is not a field must be recognised by Scambio::ColonnaLingua, which is why I include Comune.h. It must also appear only once in the header. I do not check the order of languages, since the reader sets it by the entries it meets. The existing rule that every row's width equals the header's still holds, so equivalents cannot spill into extra cells unnoticed.